The check that a draw's eight numbers are possible lives only in the history service, so only manually added draws are held to it. Other paths that build or store draws, such as file import and online update, need the same rule and the same wording. I want one shared check in the store layer that every caller uses. That way a refused draw always reads the same, naming the place and the number.

Today the history service has its own `drawRefusal`. It walks the eight numbers with a `std::set`, refuses any number outside 1..30 or one repeated from earlier, and names the place: "第N个号码", or "特码" for the eighth. It formats the number with a local `twoDigits` helper. `addDraw` calls it before checking that the database is open. The rule belongs with the draw record itself, because import and the online update probably need to judge draws the same way. Keeping a second copy would let the wording drift. So I move the check into the store next to `buildDrawRow`. I make it a single pass over a 31-slot seen array, and I also give the store a boolean `isPossibleDraw` for callers that only need a yes or no. The service then calls `store::drawRefusal`, and the `<set>` include and `twoDigits` go away.

The text must stay the same. It is the place, a space, the number zero-padded when it is 0..9, then either " 不在 01 到 30 之间。" or " 与前面的号码重复。". A negative number is not padded. An out-of-range number is never marked as seen, so a repeat is only reported among valid numbers, as before. Tests should pin down both messages, the "特码" label for position 8, the padding, and an empty result for a valid draw. The other call sites still need a look to see whether they should now use the shared check.